The check that a rate line has the import layout ("%10.3f  %10.1f %15.1f") lives only inside one fuzz target, in its anonymous namespace. A new fuzz target for spreadsheet imports (CSV, tab-separated text, .xlsx/.ods workbooks, and pasted text) has to assert the same layout on every line it takes. The check should be available to all fuzz targets so that both describe the layout the same way and cannot drift apart.

In this fuzz source, `ImportLayout` splits a line at spaces into exactly three tokens. It checks them with `Festkomma`: an optional minus, digits, a dot, and exactly 3, 1 and 1 decimals. It then rebuilds the line from those tokens, right-aligned to widths 10, 10 and 15 with two spaces and then one space between them, and requires the rebuilt string to equal the input. `Ziffer` and `Rechtsbuendig` are helpers for it. All four sit in an anonymous namespace, so no other target can use them. The new spreadsheet target needs exactly this predicate for `RatenImportAusInhalt` results and for `EinfuegetextLesen` lines. A second copy of the check would mean two definitions of the layout that could drift.

I am moving the four functions unchanged into the shared fuzz helper header next to `Sichtbar`. They become `inline` there because the header is included by several targets, and the header now includes `<vector>` for `ImportLayout`. This file then drops its local copies and uses the header versions. Its remaining calls should resolve to `zelvor::fuzz::ImportLayout`. It is still worth confirming that the file includes that header and has no other local name that would collide. The behaviour must stay byte-for-byte identical, including the rejection of a leading '+' and of tokens without a dot, and the acceptance of numbers wider than their field, where the padding is simply absent. The existing target's assertions should keep passing, and the new target pins the same layout for the spreadsheet paths.